When an application has set a log callback with setAgentLogger, rsaSignData still prints "call reqSync failrue for rsaSignData." to standard output if its request could not be carried. That line should go to the log callback instead, so the application alone controls what appears on its output.

Today rsaSign calls std::puts with that line whenever requestSignature reports signOutcome::notCarried, whether or not a logger is set. The refused-login path in the session code writes "login failure." the same way and is getting the same treatment, so both cases should follow one rule: print to standard output while no logger is set, and hand the line to the callback once one is. The text stays exactly the same, misspelling included, because applications may already match on it. I'll add a small helper in the anonymous namespace that checks logging() and then calls either logLine or std::puts. I pass the line through "%s" so the call doesn't depend on how logLine handles a format string.

With no logger set, the behaviour doesn't change, and the existing test that expects the line on standard output keeps covering that. A new test should set a collecting logger, sign with an RSA key without a session, and check that the result is VPKI_SIGN_FAILED, that captured stdout is empty, and that the logger got exactly that one line. The header docs for rsaSignData, the login function and setAgentLogger need to describe the redirect as well.